The program keeps its working units (feet or metres) as one hidden process-wide object. Settings, Save Settings and the rose diagram all read and write that shared copy, not the units of the open document. Tests have to swap the global in and out. The units should belong to the document and be passed explicitly, with no hidden global state left in the settings dialogs.

Today SaveUnitsCommand takes only a parent and calls SaveUnits(), which falls back to the default argument WorkingUnits(), a function-local static. EditUnits and ReadUnits default to the same static in the same way, and TRoseDlg builds its rose with WorkingUnits() directly. I am removing that accessor, so every caller now has to say whose units it means. SaveUnitsCommand gains a const TWorkingUnits& parameter and passes it through. The main window hands in document_.Units for both the Settings and Save Settings menu items. TRoseDlg holds a const reference to the units, so whoever builds it must supply them, and those call sites still need a look. The dialog test can then pass a local metres value instead of swapping the global and swapping it back.

While I am at it, I am removing the other function static in this file, the QPointer behind ShowHelpContents. I find the existing window by looking for the "HelpWindow" object name among the application's top-level widgets. One with the same parent is reused, and any with a different parent is deleted, so one help window still stays at a time. A test should pin down that Save Settings writes the units it is given and that a write failure still shows the error box naming the file.